The extension is moving to two-phase (PEP 489) module initialisation, but the PDF loader binding still builds a fresh `PDFLoader` class every time the module is executed. A second import, after dropping the module from `sys.modules` or in another interpreter, would hand out a different `PDFLoader` than the one that existing objects and pickles refer to. The class should be made once per process and shared by every module object. The loader's methods and the `load_pdf` and `load_pdf_pages` functions must keep their names, arguments, errors and results. The argument binding should also stop being hand-copied for every method.

Today every binding in this file is its own function. `path_argument` and `bytes_argument` bind a single parameter through `bind` with the static `kPathParam` or `kBytesParam` tables. They convert the value with `to_str`, or check `PyBytes_Check`, and then call `ensure_reader`. A set of `finish` overloads turns a `Result` into a str, a Document or a list of Documents, or raises. On top of that sit ten thin wrappers (`load`, `load_from_file`, …, `load_pdf`, `load_pdf_pages`), each passing its own name string for error messages. They are wired into `kMethods` and `kPdfFunctions` with `as_cfunction(guarded<...>)`, `kFastCall` and a hand-written text signature. The chunker classes are being moved onto a shared method and parameter layer, so this file is now the odd one out.

The real need is the module initialisation. With two-phase init, `exec_module` runs for every module object, and `create_pdf_loader_type` calls `PyType_FromSpec(&kSpec)` each time. A re-import would then give a new class: `isinstance` checks against the old one fail, and `__reduce__` builds its tuple from `Py_TYPE(self)`, so objects of the old class and the class found by name would no longer match. I keep the type in a function-local static, create it on the first call and return `Py_XNewRef(type)` so each caller gets its own reference. If `PyType_FromSpec` fails, the static stays null, the call returns null with the exception set, and a later call tries again. The static reference is never released, on purpose, like the other process-wide objects the module init keeps. I still need to confirm that `Py_XNewRef` is available in the oldest Python version the project builds against.

For the methods I use the shared one-argument builder from `python/methods.hpp` rather than keeping the local helpers. The argument is described by a small callable carrying its name, and the receiver by a `Receiver` over `PDFLoader`. `loader_of` returns the loader inside `PyPdfLoader`. `module_loader` returns `kModuleLoader` and is marked as taking no self, which is what lets `load_pdf` and `load_pdf_pages` share the same machinery. The conversion to Python becomes a plain `text_to_py`, beside the existing `wrap_doc` and `wrap_docs`. The `Result` error branch then probably moves into the shared layer through `raise_error`, which keeps the existing behaviour of not overwriting an exception that is already set on an interrupted load.

Behaviour has to carry over. `load` and `load_pages` still map to `load_from_file` and `load_pages_from_file`. The argument is converted before `ensure_reader` runs, so a wrong type is still reported as `argument 'bytes': ...` without loading the reader. The bytes view points into the bytes object's own buffer, and that stays valid because the caller holds the object for the call. The function name in binding errors now comes from the template's name literal instead of a separate string, so I should check that the two match.

I also need to check that `.def()` produces the same text signatures as before: `load($self, path)` for methods and `load_pdf(path)` for module functions. It should use the same fastcall-with-keywords flags, and calls should still run inside the guard. The `#include`s change accordingly, and `loader_of` now returns a pointer.

Tests should pin down the following:
- Importing the module twice yields the identical `PDFLoader` object.
- A pickle made before the re-import loads afterwards.
- Every method accepts the argument by position and by keyword.
- A non-bytes value for the `bytes` methods raises `TypeError` naming the argument.
- A missing argument is reported with the method's name.
- `inspect.signature` of each method and of both module functions is unchanged.
- Results keep their types: str, Document, and list of Documents.